Datagrams from the secure gateway whose checksum field happens to equal the pseudo-header's sum are taken as left for a device to finish, so damaged ones can slip through. The checksum should only go unread when the kernel itself reports it.

Today `packetHandler` receives only the pcap header and the bytes. It copies the frame into a packet and sets the L2 and L3 starts, but nothing says what the kernel knew of the checksum. Downstream, the only way to spot a checksum a local sender left for its device is to guess from its value: a field equal to the pseudo-header's sum. One correct checksum in 65,536 also has that value, and a damaged payload behind that field would pass unchecked. The frame callback of `IPcapHandle` now carries an `IPacket::ChecksumStatus`, so I pass it through `captureLoop` into `packetHandler`. I set it on the packet with `setChecksumStatus` before the frame is routed onward, and I keep the physical-side header's declaration in step.

Carrying the status is better than a sharper heuristic, because no value in the field can tell the two cases apart. The datagram-check logic probably still needs a look so that it trusts only the mark. Tests should pin down three things. A rare datagram with an Unmarked status is checked in full. One marked by the capture is taken unread. On a real interface, each captured frame comes with its status.